Importing a large CSV file into the collection cannot be stopped once it starts. The user picks a file and a mapping, and then has to wait until every row is turned into a record. There is no progress shown and no way to cancel. Both steps need this: reading the table into a plan, and adding the planned records to the collection. A cancel has to leave the collection exactly as it was. That means no half-added records or notes, no new pick-list entries, no undo step, and no files written, so the user can stop safely at any point.

Right now `applyImport` works in one pass. After `confirmOverwrite` it calls `storeShownEdits(st)`, which writes the shown record's edits to the files. It then copies `RecordList`, `NoteList` and `EntryList` and builds the "Import" `UndoStep`. Then it walks `plan.records`, adding each line to the copies and counting `done.count` as it goes. If I put a cancel check inside that loop as it stands, stopping halfway would come after `storeShownEdits` had already run, with the copies partly filled. That is the wrong moment to stop.

So I'll split the work. The first pass only builds strings. It gathers the existing keys from `st.RecordList`, then for each planned record it makes the record line and its `key|note` lines into two local vectors. It touches nothing in `st`. I'll pass an `IProgress*` in, the same way `planImport` now takes one. Every 256 records I'll call `progress->step(seen)`, and if it returns false I'll return an `ImportDone` marked `cancelled`. I'll call it once more after the loop with the final count. That gives the bar its last value and the user one more chance to stop. Only after that does the mutating part run: `storeShownEdits`, the list copies, the undo step, and adding the collected lines with their positions. `done.count` becomes the number of collected records, which matches the old per-record increment.

A few details need care. `seen` counts every planned record, including ones skipped by `skipProblemRows`, so progress follows the plan and not the output. A null `progress` has to keep the old behaviour exactly. `confirmOverwrite` still runs before any cancel point, and I'll leave its order alone. The new-entry handling in `added[k]` stays after the cancel points, so a cancel adds no pick-list entries. Building the lines first costs two extra vectors of strings, which is fine.

Elsewhere, `ImportDone` needs the `cancelled` field. The declaration of `applyImport` needs the new parameter, probably with a null default like `planImport`. The import window that calls both functions needs a look, so that it passes its progress object and treats a cancelled result as "nothing happened". Tests should pin down four things. A cancel in the build pass, and a cancel at the final step, both leave `RecordList`, `NoteList` and `EntryList` unchanged and record no undo step. `step` is called at multiples of 256 and then with the total. With no progress object the result is the same as before, including `first`, `count` and the order of records and notes.